Several test sources are out of line with the project's formatting style. In the vocabulary view tests, the fixture headers sit out of alphabetical order among the other includes. Some short function bodies are spread over several lines, trailing comments are not aligned the way the formatter aligns them, and a few long lines are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces churn and noisy reviews. The wanted outcome is that these tests match the formatter's output exactly, with no change in test behaviour.

The vocabulary view test file includes its fixture headers (ByteWriter, TempFiles, VocabularyCoursewareBuilder) in among the tests/support includes. They probably ended up there after a move from a tests directory to fixtures, and nobody re-sorted them afterwards. The formatter sorts includes within a block, so it would put the fixtures headers after the engine headers and before modes. The same stray placement shows up in several sibling test files, among them the damaged-courseware tests, the Qt dialog fit test, the config file test and the outside input test. I want to treat this as a single formatting pass across the tests rather than a local fix.

Besides the includes, the view test has other drift from the formatter. TearDown is a one-statement body spread over three lines, and the formatter collapses it onto one line. The trailing comments in the Case struct use extra padding that the formatter reduces to its own alignment. The same goes for the comments after the state(kCmdReview) check and the list->selected assertion. The range-for over the skin cells is broken inside the braced list, where the formatter prefers to break after the colon. The table of grading cases is laid out one entry per line, and the formatter, working to its column limit, packs two entries per line.

I considered fixing these by hand or turning formatting off around the case table to keep one entry per line. Either would keep the file drifting from the tool, and the next person to run it would reformat everything anyway. The cleanest choice is to accept whatever the formatter produces for the whole file, including the two-per-line packing of the cases. The last case stays alone on its line because it is the odd one out. The packed table reads a bit worse, but consistency with the tool matters more here. In the config file test the formatter also expands the inline lambda that builds the "length 92" reference into several lines, which is fine.

The main risk is that reordering includes could change meaning if some header depended on an earlier one. The fixtures headers move earlier, ahead of the modes and platform headers, so I should check that they are self-contained and compile on their own. That is probably true, though other tests include them only after the modes headers. Nothing else should change: no expressions, no literals, no case values. The grading table must keep its exact thirteen entries in the same order with the same status bytes, and I need to read the packed lines carefully to confirm that no field moved between entries.

Other files have to change in the same pass so the tree stays consistent. Those are the include blocks in the sibling tests, along with any line rewrapping the formatter does there, such as the Visit signature and the long EXPECT stream in the dialog fit test. The vocabulary mode test gets its includes sorted and its trailing comments realigned.

No new test is needed. What matters is that the existing suite builds and passes unchanged, and that running the formatter again leaves these files untouched. That second point is the real check that the pass is complete.